The rule for which stage a safe-write job starts with (Read for a read job; otherwise Write, or Backup when a backup directory is set) is written out twice: once when the job begins and again when the first stage starts after identifying the radio. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today `begin` sets `stage_` with a nested conditional on the `job` argument and `options_.backupDir`. `startFirstStage` repeats the same conditional on `job_`, because it may run after the identify step and has to know the stage again. Nothing is wrong yet, but any new stage or option must be changed in both places. I'll move the rule into a private const member that returns the stage, give it a short doc comment in the header, and call it from both sites. I prefer this to caching the stage from `begin`, which would leave `startFirstStage` relying on state set far away.

One thing needs checking. The helper reads `job_` rather than the `job` argument, so in `begin` `job_` must already be assigned before `stage_` is set. I still need to confirm that. `options_` is already in use there through `options_.serial`. A test should cover three cases and check that the stage is the same whether or not identification runs first: a read job starts in Read, a write with an empty `backupDir` starts in Write, and a write with a backup directory starts in Backup.